An infinite blur length currently does no blurring at all. This applies to the light, matte and shape blurs, in both the final render and the preview. NaN, zero and negative lengths also give no blur, so infinity is treated as if it were unusable. A user who enters +infinity surely wants the strongest blur possible, not none. The wanted behaviour is that +infinity blurs exactly as the largest finite length does. NaN, zero and negative lengths should keep giving no blur. The tests should state this explicitly.

blurRadius currently returns 0 when the length is not greater than zero or when it is infinite. That lumps +infinity in with NaN, zero and the negatives. The function already clamps any product at or above 2^31 to 2^31, because a radius that large blurs exactly like any bigger one. So the natural meaning of +infinity is "the biggest blur", and throwing it away is the wrong choice. -infinity still fails the `length > 0` test and stays at no blur.

I could special-case infinity and return 2^31 directly, but that would be wrong when the factor is tiny or zero. Instead I'll replace an infinite length with the largest finite double and let the existing multiply-and-clamp logic run. With factor 1 the result is 2^31. With factor 1e-300 it matches whatever the largest finite length gives. With factor 0 the product is 0 and the existing `radius > 0` check yields no blur. Replacing the length also avoids computing inf times 0, which would give NaN. The header comment says the band margin counts lengths the same way; I'll update it and check that the margin code agrees.

The tests need updating. In ShapeCanvas, kInf comes out of the unusable-lengths list, while -kInf stays. The BlurRadius limits should cover infinity at factor 1, infinity at 1e-300 against the largest finite length, and infinity at factor 0. The light renderer tests should expect HUGE_VAL to run a blur pass. They should also compare a render at infinity with a render at the largest finite length, and NaN with no blur, for each blur parameter, in both the final render and the preview.